Loading or saving settings from a file with a very long frequency scan list under [Radio Controls] takes hours: reading the list slows down more and more as it grows. A user's file with hundreds of thousands of entries should load and save quickly, with the same list kept and other sections still readable.

The settings loader reads the scan list as Freq-01, Freq-02 and onward until the first missing or out-of-range key. It then writes it back the same way. Every key goes through the ini lookup, and that lookup probably walks the section's entries one by one to find a match. So n keys cost on the order of n² comparisons on load, and probably again on save when each value is set. At a few hundred thousand keys that is hours. Capping the list length would hide the problem and change what a file means, so I would rather make each lookup cheap. That means indexing keys per section, and sections themselves, by their case-folded name, while keeping entry order so files are written back in the same order. I still need to check how duplicate keys resolve today and keep that behaviour.

The test builds 300000 keys, with the first nine zero-padded, followed by another section. It checks that all of them load and that a save-and-reload gives back the identical list. It also checks that `Value("other", "KEY")` still finds the later section's key, which confirms that case-insensitive matching survives the indexing. The test time-out is what catches any return to the slow behaviour.